A second copy of the program can start alongside the first when the two are launched with different spellings of the same display. Examples are DISPLAY set to ":51" versus ":51.0" or "unix:51", or WAYLAND_DISPLAY given as a bare name versus a full socket path. Launches that reach one display should find the running copy. Genuinely different displays should still each get their own copy.

Today SingleInstance::serverName hashes the window class, the title, the uid, and the raw DISPLAY and WAYLAND_DISPLAY strings into the local server name. Because the environment values go in verbatim, equivalent spellings produce different hashes. They then produce different socket names, so the second copy never finds the first. The fix is to hash a canonical form of each display rather than its text. I'll put that normalisation in a separate displayname module exposing canonicalX11Display and canonicalWaylandDisplay, so the rules can be tested independently of the socket code.

For X11 the canonical form has to fold "unix:", "localhost", an empty host, a leading-zero display number, a trailing screen and the "/tmp/.X11-unix/X51" path into one form. Remote host names should compare case-insensitively but stay distinct from other hosts, and unparsable values like "garbage" must still map to something distinct. For Wayland, a relative name resolves against XDG_RUNTIME_DIR, which may be unset, so I pass an empty string then. A test should cover groups of spellings collapsing to one name, and distinct groups and Wayland sockets staying apart.